Adding files with "play immediately" together with "append" does not behave like pressing play. A paused or playing player is left untouched, and a stopped player jumps to the first new item. The job should simply ask the target player to play once the files are copied in, the same way the play button does.

Today AddFilesWorker handles append and replace differently once the copy succeeds. A replacing job calls Play on the target. An appending job reads ItemCount before the copy, asks IsStopped afterwards, and calls PlayFrom at the old count only when the player is stopped. So a paused player is never resumed, and a stopped one skips its current item. I want both cases to end in one Play call after a successful copy. That leaves the player to resume from a pause, start its current item (or the first one) when stopped, or keep playing. A failed copy still plays nothing, and nothing loaded still leaves the target alone.

With that, ItemCount, IsStopped and PlayFrom have no callers. I'll remove them from the AddFilesServices interface, from GuiMainObject's overrides and their implementations, and from the RecordingServices fake, along with its targetCount and stopped fields. The table test should then check a few things. Replace-and-play and append-and-play both end in "play default". A job aimed at another playlist asks the player of that name. Without the play flag there is no play call at all.